Two Wine test programs each carry their own copy of the same Toolhelp snapshot loop to ask whether some process is running: one checks a process id with an exact exe name, the other a case-insensitive updater name. Both repeat the snapshot, iteration and handle cleanup, plus the tlhelp32.h include-order note. I want one shared way to ask "is there a process matching this?" so the two checks cannot drift apart.

Today InProcessList in the library test and UpdaterRunning in the helper host each take a CreateToolhelp32Snapshot, walk it with Process32First/Process32Next until a match, close the handle and return the result. A failed snapshot returns false in both. Only the match condition differs: InProcessList compares th32ProcessID and szExeFile with strcmp, while UpdaterRunning uses _stricmp against "Update_TAM.exe". I plan a small header in tests/wine that takes a predicate over PROCESSENTRY32 and returns whether any entry satisfies it. That header owns the snapshot, the early exit, CloseHandle and the include of tlhelp32.h after windows.h. Each caller then becomes a lambda. A shared helper is better than keeping two copies of the walk, because the walk is the part that is easy to get wrong.

The helper must keep the current behaviour. A snapshot that cannot be taken still means "not found". Matching stops at the first hit. Each caller keeps its own comparison, exact or case-insensitive. Both files drop their direct tlhelp32.h include and use the new header. The library test probably still needs cstring for strcmp. The tests that already use these checks are enough to show the behaviour has not changed.